When a dataset holds changes it has not yet written and the dataset or one of its fields raises an error, such as a field that cannot be read as the asked type, a value that is not a valid integer, a memo that cannot be read, or an operation on a closed set, those changes should be written before the error reaches the caller. If the writing fails, that failure should be raised instead. Today nothing gives the set that chance.

Closing is also a problem. If closing fails because changes cannot be written, the set is left active but with its fields already dropped. It should stay open exactly as it was.

Separately, per-row look-ups of several field names by name get slower the further down the list a name sits. That cost should be close to nothing for callers that name the same fields in the same order on every row.

Right now every error in this file is thrown directly. `TField::CannotRead`, the integer parse in `AsInteger` and `TDataSet::RaiseError` each go straight to `EDatabaseError::For`. `FormatOther` hands the `ReadBlob` status to `Check` unexamined. None of these paths lets a subclass that buffers changes get them onto disk before control leaves. I am giving `TDataSet` a virtual `BeforeRaise()` hook that does nothing by default, and calling it at each raise site: in `CannotRead`, inside the invalid-integer branch, and in `RaiseError`. For the memo read, I keep the status, call the hook only when it is not ok, and then pass it to `Check`.

I considered putting the call inside `EDatabaseError::For`, but that factory only receives a name and a message and has no set to call back into. The raise sites are where the owner is known, and `RaiseError` already covers `CheckActive` and similar checks. A subclass whose write fails throws from `BeforeRaise`, so its failure replaces the original error, which is what the header comment promises. This file may still have other `Check` calls that can throw without the hook; they still need a look.

`Close` currently clears `lookups_` and `fields_` and only then calls `InternalClose`. If `InternalClose` throws because it cannot write, `active_` stays true but the fields are gone, so the next `FieldByName` fails on a set that claims to be open. Calling `InternalClose` first and clearing only after it returns keeps the set intact on failure.

`FieldByName` scans `lookups_` from the start each time, so the k-th distinct name costs k comparisons per row. I am adding `next_lookup_` and starting the scan just after the last hit, wrapping around at the end. A caller that asks for the same names in the same order then hits on the first comparison. When a name is first cached I reset the index to 0. `BindFields` and `Close` reset it too, since they empty the vector, so the index can never point past its end. When n is zero the loop simply does not run.

Tests should cover four things. First, a subclass overriding `BeforeRaise` sees exactly one call for each kind of raise: a bad type read, a bad integer string, a failed memo read, and `CheckActive` on a closed set. Second, when `BeforeRaise` throws, that exception is what the caller gets. Third, a `Close` whose `InternalClose` throws leaves the set active, with `FieldByName` still returning the same fields. Fourth, repeated in-order and out-of-order look-ups, including names that differ only in case, still return the right fields.